The test catalogue helper writes its table under a hard-coded name, "pelloryfont", with a hard-coded password, "mirabo". The data tests and the catalogue maker spell the same two values out separately. If the catalogue's name or password ever changes, these copies drift apart quietly. UI tests also cannot build a catalogue with a different password, for example to exercise password prompts.

Right now the TestCatalogue constructor builds a TableWriter in the test directory. It passes the literal "pelloryfont" as the table name and `{.password = "mirabo"}` as its options. The catalogue fixture tests repeat those literals, and so does the mkcatalogue header. These values describe the real catalogue, so they belong in one place in the data layer, probably a catalogue header exposing the table name and password as string_views. I will include that header here and build the writer's name with `std::string(pellory::data::kCatalogueTableName)`, because the writer takes a std::string.

For the password, I take a `const std::string& password` parameter in the constructor rather than reading the shared constant directly. That lets a UI test write a catalogue with a wrong or empty password and check how opening it behaves.

The header declaring TestCatalogue needs the matching signature. It should probably default the parameter to the shared password, so existing callers keep today's behaviour. A test should pin down that a catalogue built with the default opens once the shared password is added to the session.